When a server's activation fails, the host reports every failure as "activation refused the version", whatever the server actually meant. Plugins use several distinct refusal codes: bad version, a missing global, an unusable record, and the wrong application. The host should recognise each one and say which applied, so that plugin authors can see why their server was not usable.

Today this header describes an activation's return as 0 for success and 1 for an unsupported version. The activation code elsewhere collapses every nonzero status into one message about the version. Servers written against the SDK return other codes too. A server that cannot find a global it needs returns something different from one that rejects the record it was handed, and the host currently hides that difference. I want named status values in the header, next to ActivateFunc, so that callers can switch on them instead of on bare numbers. The values are AFUNC_OK through AFUNC_BADAPP, numbered 0 to 4. A plain enum with an int base keeps it directly comparable with the int that ActivateFunc returns, and the signature does not change.

I am also adding the tag-code constants (the SRVTAG_ kinds, ORed with LANGID_ languages), since a tag list's code field means nothing without them. On the calling side, a function that turns a status into a problem text should name the globals the host could not supply when the status is BADGLOBAL. It should also cover the case where nothing was missed, and it should keep a generic message for unknown statuses. Tests should pin down each status's message and the BADGLOBAL wording, both with missed globals and without.